In the editor window, choosing another file in the file list replaces the text box straight away, so unsaved edits are lost without a question. If the user declines to throw them away, the list should go back to showing the file whose text is still in the box. The folder tree also fails to keep the current folder in view. Its rows arrive in the background and are then sorted, which moves that folder out of sight, yet the tree should stop pulling the view back once the user scrolls it. Long folder names should be shown whole, with a scroll bar, rather than cut short.

Today FolderBrowser takes a plain QListView and calls filePicked both on clicked and on every change of the current index to a valid item. A window therefore gets fileChosen the moment a selection lands, and has no way to refuse it and put the list back. I want the browser to hold a FileListView and listen only to its chosen signal. I also want it to remember the file last chosen in the folder and the one chosen before that, so that undoChoice can select the earlier one again when the editor's mayDiscardEdits check says no. Clearing or resetting those two names when the folder changes needs care, so that undo never selects a name from another folder.

For the tree, the current code only scrolls to the folder, centred, on directoryLoaded. The sort runs after the rows arrive, so the folder drifts away after that scroll, and every later load drags the view back even if the user has scrolled elsewhere. Instead I will follow rowsInserted and layoutChanged. Both feed a single-shot, zero-interval timer, so a burst of inserts leads to one scroll. Following starts from showFolder and ends on any scroll-bar action or on a click or wheel in the tree, which an event filter on the tree and its viewport catches. Setting a folder from outside centres it. I will probably keep the Scroll::IntoView mode for folders picked inside the tree, so the view does not jump under the mouse.

Tests should pin down three things: declining a choice leaves the earlier file selected, accepting it loads the new one, and a user scroll stops the tree from being pulled back.